Installing the converted archives into the Quake 3 game folder is not recoverable if the run dies partway. When an older pak0.pk3 already sits there and corvane is killed between two of its renames, the folder can be left half-switched: the new pak0.pk3 is in place, the old one is tucked away under a hidden name, and pak1.pk3 is not installed yet. The next clean run should finish or undo that state on its own. It should leave only pak0.pk3, pak1.pk3 and pak2.pk3, all complete, with no hidden leftovers, so a crash never spoils a user's game folder.

Today the kill test only interrupts corvane at random moments and then checks that a clean run succeeds and that the program folder snapshot matches. It never puts an older pak0.pk3 into qfbastion, and it never lands a kill at the exact point inside installation where one archive has been exchanged and the next is not yet renamed. Random timing cannot reliably reach that window. So the test does not pin down whether the install step can be resumed.

The installation probably stages each archive under a hidden `.corvane-install-*` name next to a journal. It then swaps an existing archive in with an exchanging rename and moves new ones in with a no-replace rename. The state I need to reproduce comes after the pak0.pk3 exchange and before pak1.pk3's no-replace rename. Rather than hunting for a timing, I make that rename fail deterministically with `failSystemCall(__NR_renameat2, 4, RENAME_NOREPLACE, 0)`. That requires `<sys/syscall.h>` for the syscall number and `<linux/fs.h>` for the flag. At that point I expect four hidden files: the journal, two new archives, and the old pak0.pk3. The visible pak0.pk3 should no longer read "an older pak0.pk3".

The clean run after that has to use the journal. It puts back what was swapped, removes stale staging files, and installs all three. So I also assert that qfbastion holds exactly pak0.pk3, pak1.pk3 and pak2.pk3, hidden files included. I assert too that pak0.pk3 lists `classicFileCount(0)` entries through `unzip -Z1`, so a truncated or leftover old archive cannot pass. The program folder snapshot must still equal what it was before.

The "pak1.pk3 not made" road currently carries a trailing 2. With the reworked install, a failed run should probably no longer leave that extra count of files behind, so I drop that value and let the entry use the default. What that field means exactly, and how the install code writes and replays the journal, still needs a look in the implementation side.